When an account's description is longer than the message index stores, the check writes that account's spam records with the description cut short. Restoring such a message then fails to recognise the account. The mail goes to the wrong account, probably the last or highest-numbered one, instead of the one it came in on. A restore should reach the account the record belongs to however long its description is, including descriptions with multi-byte characters.

Index records keep each field only up to a byte bound, and the account field's bound is kIndexAccountBytes. The write side cuts at a character boundary, never inside a UTF-8 sequence, and turns line breaks into blanks. The recovery lookup probably still compares the record's account text with each account's full description. For a long name that comparison never succeeds, so recovery either logs "Unable to locate message_id / mail_profile" or falls through to its default account. The fix I want is for recovery to normalise each account description with the same cut the writer uses and then compare exactly. Both sides then agree byte for byte, multi-byte endings included. A plain prefix match looks easier but is looser: a short description that happens to begin a longer one could claim the record. Two accounts whose descriptions agree over the whole bound stay ambiguous whichever way I match, and the lookup code still needs a look for how it resolves that.

The test builds a name from "Work " followed by repeated "équipe " until it is at least kIndexAccountBytes plus 40 bytes. The two-byte characters make the cut likely to land near or inside a character. A second account, "Other", stands as the wrong target. The test asserts that index2.txt does not contain the full name, which shows the record really was cut. It also asserts that the restored mail reaches me@work.test and that no "Unable to locate" line is logged. The constant comes in through the message_index header.